The test helper that waits for a D-Bus name to gain an owner depends on a name watch: it subscribes, spins the main loop until a callback fires, then unsubscribes. This adds watch machinery and callbacks to the connection the test is exercising. Tests should instead wait by asking the bus daemon directly whether the name has an owner, still within a bounded time, and report whether it did.

Right now `waitForNameOwner` calls `g_bus_watch_name_on_connection` with an appeared callback that flips a stack flag. It runs `runMainLoopUntil` on that flag and then calls `g_bus_unwatch_name`. The result depends on the watch's asynchronous setup and on its callback being dispatched by the loop we iterate. It also leaves a subscription and match rule on the connection under test for a while, which is probably noise for tests that care about what that connection sees. I would rather poll the truth directly. Each turn of `runMainLoopUntil`, I call `org.freedesktop.DBus.NameHasOwner` through the existing `callMethod` helper and compare its printed reply with "(true,)". The helper keeps the same bounded wait and the same boolean result. Because it now uses `callMethod`, it has to move below that function.

I still need to check a few things. `callMethod` spins the main loop itself, so with this approach it runs nested inside the predicate of the outer `runMainLoopUntil`, and that nesting has to be fine. A failed call prints something other than "(true,)", so polling simply continues until the bound runs out. The name is spliced into GVariant text inside single quotes, and valid bus names contain no quotes. A test should pin down that the helper returns true for a name that is owned and false, within the bound, for one that never is.